A ViewSpec is sometimes called `spec` and sometimes in other ways. That name is vague across the platform interface, its implementations, the test fake and the shell code that builds views. A reader who meets `spec` cannot tell what it describes. The wanted outcome is one clear name for a view's specification in all of these places, so the code reads the same everywhere. Nothing should change in how it behaves.

Today the pure virtual `Platform::create_view` takes a `ViewSpec spec`. The Qt implementation does the same, and so does the QtView constructor, which then reads `spec.bounds`, `spec.html`, `spec.initial_url` and `spec.document_creation_script`. FakePlatform follows the same pattern, and FakeViewRecord keeps the spec in a field called `spec`. Callers in the shell and the test engine build a local `spec` too. I want `view_spec` everywhere, including the record's field. With the field renamed, any test that reads `record->spec` stops compiling until it uses the new name, so the fake and every test using it have to move together. I'll search the tests for `.spec` and `->spec` to find them.

This is a rename only. Parameter names don't take part in overriding, so changing them can't break an override. The field rename is the one change that can break code. Nothing in behaviour should move: bounds are still copied from the spec before it is moved into the record, and html still wins over initial_url when it is not empty. The existing tests should pass unchanged apart from the renamed field. While I'm in the platform header I'll also put `<string>` back before `<utility>` so the includes stay in alphabetical order.